Errors in the program carry a single number that mixes two meanings. Native codes from ODBC drivers and SQLite share one space with the program's own codes (3021, 9, 3012, ...) and with a made-up 40000-range that stands for SQLSTATE classes whenever the driver reports native 0. As a result, a driver error can look like one of ours, and callers recognise conditions by matching description text such as "[01" or "SQLGetData failed". I want our own conditions and driver-native codes kept apart, so that code can test for a condition directly and a native code is never reinterpreted.

Today DiagnosticStatus in the ODBC layer takes the driver's native code when it is nonzero. When it is zero, it falls back to ClassNumber, which maps the first two SQLSTATE characters into the 40000 band: digits give 40000 plus the class, HY/S1 give 40100, IM gives 40101, HZ gives 40102, and anything else gives 40199. A failure without any diagnostic record gets 40200. OwnFailure also goes through ClassNumber. All of these end up in the same long that SQLite's extended codes and literals like 3021 use. Because the value is ambiguous, the result-set code falls back on description prefixes. It treats a status as a warning when the text starts with "[01", and it detects a bare call failure when the text starts with "SQLGetData failed".

I am splitting the status into a program-defined StatusCode and a separate native code. Driver and SQLite failures go through Status::Native with the driver's number as it is, including 0, plus the SQLSTATE. The missing-diagnostic case becomes StatusCode::kNoDiagnostic, and OwnFailure becomes a native 0 carrying its SQLSTATE. The class mapping is no longer needed because the SQLSTATE itself travels with the status, so callers can inspect it directly. I considered keeping the 40000 band but moving it further out. That still leaves one number space with a convention layered on top, and the string matching would remain.

With this split, the warning check in EnterRow reads sqlstate() starting with "01", and the "no diagnostic" check uses Is(StatusCode::kNoDiagnostic). The program literals become named codes: kNoCurrentRow, kIndexOutOfRange, kObjectExists, kObjectNotFound and kTextAfterStatement. The old errnum constants become StatusCode values. Some calls now pass no message, so Status::Error probably supplies each code's default text, and that default needs to match the Japanese strings used before. RowSpill writes failed cells to a temp file, so its record now stores both code and native, and reading back rebuilds a Native status or a coded one depending on which it finds. Any other reader of number() still needs a look.

Tests should cover several cases. A driver error with native 0 must keep native 0 and its SQLSTATE, not become 40000 plus the class. A call failure with no diagnostic record must satisfy Is(kNoDiagnostic). A status with SQLSTATE 01xxx and ordinary description text must be treated as a warning in EnterRow. A RowSpill round trip must preserve code, native, sqlstate and description for both kinds of failure. The default messages for codes called without text must match the earlier strings.